The sources have drifted from one consistent layout. Include lists are not always in sorted order, long format strings and argument lists wrap in different ways from file to file, and some if/else chains sit on single lines while short ifs elsewhere are split. Every small edit now risks pulling unrelated whitespace changes into review. The whole tree, including the benchmark driver, should be brought to one uniform formatting, so that running the formatter on an unchanged file changes nothing. The program's behaviour and output must stay exactly the same.

The benchmark driver runs three scenarios, Downloads, Feedback and Grid, through a shared Bench, and prints one summary line for Downloads and Feedback and one per pinger count for Grid with std::printf. main takes scenario names from the command line, falls back to all three, dispatches through an if/else chain, and flushes stdout after each one. The logic is fine. The problem is layout. sys/resource.h comes after sys/stat.h in the include block. Each long printf keeps its format string on the call line and aligns the continuation under the opening parenthesis. The dispatch chain puts each branch on the same line as its condition. The other sources show the same drift in their own ways: unsorted cstdio/cerrno includes, short ifs split over two lines, and long EXPECT_EQ calls that run past the column limit.

The cause is hand formatting that no tool enforces, so each file picked up its author's habits. The fix is to let the formatter rewrite every file in one pass with one configuration, rather than hand-patching the lines that look worst. Hand edits would simply drift again. I also considered the opposite: loosening the style until the present code passes. That would give up the main benefit, because the tree would still not reformat to itself. With one pass, later edits only need the formatter run over them.

The rules I expect follow from what the formatter does. A short if with no else goes on one line. An if/else chain, like the dispatch in main, puts each branch body on its own line. A call whose first argument does not fit on the call line breaks right after the opening parenthesis and indents the format string, instead of aligning under it. Includes are sorted within each block. These rules seem to conflict at first: the file-reading code collapses onto single lines while the benchmark's chain expands. Both results come from the same setting, so that is not a problem.

Correctness matters most with the string literals, because nothing should change in what the program prints. Adjacent literals are still joined by the compiler, so splitting a printf between its literals leaves the format text unchanged, as long as no spaces are added or lost at the joins. I will check that the trailing blank in "above one " and in "%.3f s above " stay inside the literals, and that the order of format specifiers and arguments does not change. Moving sys/resource.h ahead of sys/socket.h should not matter, because these system headers do not depend on each other's order. The lambdas in the private-folder test table are only re-wrapped, so their bodies still run in the same order.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, and that the benchmark still prints lines identical to the old ones apart from timing values. A format check should probably be added. It runs the formatter in dry-run mode over the tree and fails if anything would change. That keeps the tree stable and catches files I might have skipped in this pass.